The C++ command tests check things that the Python calculator tests are meant to cover: the printed pK that reveals whether A and B are held in single precision, and pK from a fitted sheet matching the sheet's own cells. The C++ tests should keep only how the calculators read their input, and the comment should say exactly where the rest is compared.

Right now PkCommand.HoldsAAndBInSinglePrecision runs RunPk with B = 0.1 at 25 C and checks that the last printed field equals SignificantText(0.1f * Q, 10) and differs from the double-precision result. In the other file, BookCommands.PkFromASheetIsItsFit parses a PkFrom run with sscanf and compares the value and its uncertainty to cells (9, 6) and (9, 7) of the fitted sheet. Both check values and their printing, which the comment above the water test assigns to the Python module's tests. Keeping them in two languages means two places to update when the output changes. I drop both and rewrite the comment. It now says that pK is printed to ten digits, which shows single precision, and names tests/python/test_calculators.py instead of just tests/python. That way the precision point is not lost from the record. I still need to confirm the Python side really checks the ten-digit pK and, probably, the sheet-fit case. If it does not, I add those checks there rather than keep the C++ ones.

With PkFromASheetIsItsFit gone, sscanf was probably the only use of cstdio in that file, so I remove the include after checking for other uses. EvaluatesAsTheDataSheetDoes and MarksAsTheTableButStillGivesTheNumber stay. They pin how input is read and marked.